When a shop PC cannot reach the Halvern backend during sign-in, the checklist and the reply show the raw transport error, which may include an address or a library message. Counter staff cannot act on that. They should see a plain sentence telling them to check the internet connection and try again. The technical detail should still be kept in the log for support.

Today SignIn handles a failed Login or Register by calling fail with the error's Message() and returning that error unchanged. When the HTTP call never gets a reply, the client's call wraps the transport error with the request path. That text goes straight into the "signin" or "register" step and into the reply. I first need to make that case recognisable. The client should return a sentinel, ErrUnreachable, which still carries the path and the transport's words. Setup can then check it with Is instead of matching on message text.

In Setup I will add one helper that both steps use. For any other error, such as a rejected password or a scheme refusal, it keeps the current behaviour. For the unreachable case it writes the detail to standard error, which the programs log, marks the step with a fixed sentence, and returns the error rewrapped with that sentence so callers still see the cause. The test should use a port that is not listening. It should check that the "signin" step shows exactly the new sentence, that no config file is written, and that the captured stderr starts with "sign-in: " and contains the address.